The comment above the `Inspected` struct in the test table describes its fields loosely: it says "what the JSON tells of" the class, padding and slots, and it wraps unevenly. It should say plainly that the field holds the JSON, so readers know what each test entry is matched against.

The comment documents the fields of `Inspected`: name, image, storedOrder, args, said, found, refusal and dropped. Its phrase "what the JSON tells of its class, padding and slots" is vague about what `found` holds. The field is probably compared against the JSON itself, so "the JSON of its class, padding and slots" states that more directly. The wording for the withCalText(Bank1()) case stays: there `found` is null and bank 1 and the text are looked at instead. The wording for `dropped` also stays, with "-" meaning no ranges are told.

This is a comment-only edit, so behaviour does not change and no test is needed. I reflow the wrapped lines so the comment uses three lines instead of four. Nothing else needs to change, and the `Unpadded` constant and the `inspections` entries stay as they are.